The fitting tab bar is slow. Qt asks it for each tab's size several times per layout, and every time it works out the wrapped caption sizes for all tabs again from scratch, laying each caption out many times. Repeated layouts should stop paying that cost whenever nothing relevant has changed.

Right now fittedSizes() collects QTabBar::tabSizeHint for every tab, sums the widths and, if the total is over m_availableWidth, wraps the widest captions. Wrapping calls linesAt and twoLineWidth, which lay the text out repeatedly. Each tabSizeHint(i) call probably goes through fittedSizes(), so one layout pass redoes the whole fit once per tab, and does that several times. I'll split the fitting arithmetic into fitSizes(plainSizes) and cache its result in a mutable optional Fitting member. The cache is keyed on everything the fit depends on: available width, font, tab texts and the plain size hints.

I compare the inputs on every call rather than hooking tabInserted, font-change or text-change events, because those hooks are easy to miss. The plain hints also pick up icons and style changes, and collecting them is cheap. If count() is zero, the lists are empty and still compare correctly. A test should pin down that sizes are unchanged from before and that changing the width, the font or a tab's text invalidates the cache.